The operation tests check undo and redo by hand in many places: undo, compare the saved text with the text from before, redo, compare with the text from after. The copies drift. Some undo a second time and some do not. Some stop the test at the first refused replay. Most only report "false" with no hint of which step went wrong. In the drag tests, the undo and redo sequence should read the same way everywhere. A failure should name each step whose text differed, or the step whose replay was refused. The extra checks tests need after an undo or a redo should still run.

Today each drag test in this file writes out the same sequence. It calls ASSERT_TRUE(Undo()) and then EXPECT_TRUE(test::SameText(Saved(), before)), then calls Redo and compares the text with after. Only DropIntoAGroupRedoesToTheTextTheDragLeft undoes a second time. UndoAndRedoOfAMoveGiveBackEveryFollowerExactly, ASelectionAcrossListsMovesAndUndoesTheFirstList and the empty-lane test stop after the redo. A redo that leaves the journal unable to undo cleanly again would pass them. The empty-lane test also interleaves its own checks, that the tag has no parent and the lane's member list is null or empty, between the undo and the text comparison. AReleaseWithoutAMoveUndoesToTheSameText compares with before on both sides.

The fixture is getting a shared helper for this: UndoRedoUndo(before, after, steps) on OperationTest. It returns an AssertionResult, replays undo, redo and undo again unless steps.undoAgain is false, and collects a message for every step whose text differed. If a replay is refused, it stops and names that step. So I can replace each hand-written block in the drag tests with one EXPECT_TRUE(UndoRedoUndo(...)) call. The c.pressed context stays appended to the loop cases, as before. The other suites make the same switch: create, knob, edge, monkey and view monkey.

The empty-lane test's extra checks move into the afterUndo callback, capturing tag and empty by reference. The helper calls afterUndo after each undo. With the closing undo now on by default, those expectations run twice. That is stronger than before, and it should hold, since the second undo should return to the same state. The release-without-move test passes before for both texts, which expresses "nothing changed, in either direction" directly. The records field keeps its default of 1, because each drag here is a single "Drag Drawables" record. The Descriptions() assertions before three of the calls confirm that.

The main behavioural difference is the added closing undo in four tests. I keep it rather than setting undoAgain to false. The monkey swimlane test needs the redone state to carry on, but none of these drag tests do anything after the check, so ending undone costs nothing. There is another difference: a refused undo used to be a fatal ASSERT that ended the test. Now it is a non-fatal failure from the helper, and the helper itself makes no further replays after it. Since each call is the last statement of its loop body or test, nothing later depends on the state. A later loop iteration may still start from a partly replayed journal, which I will probably want to confirm is acceptable for those loops.

What the tests pin down after this is the whole cycle. The undo returns exactly the text from before, the redo returns exactly the text from after, and the second undo returns the text from before again. The lane-emptiness and parent checks hold after every undo.